Saving with the interchange option EditionOrder does not give back a reference owner's start tag as it was read. Attributes and reference keys come out grouped, not in the file's order, and an empty key is written back correctly only when the reference gets resolved. Interchange saves should keep the attribute order read and write an empty key exactly where one was read.

Today SclCompleteRef resolves a reference, sets its target and then deletes its value children. Just before it deletes them, when the file's interchange has EditionOrder, it walks the children and calls NoteRefKeyRead for each named CID_VALUE child. This records only which keys were present, not their order among the owner's other attributes. It also records them only for references that get resolved. The file is moving to a per-handle list of the owner's attribute name ids in read order, noted through NoteReadAttributes when the keys move into the reference. That point is probably in the reader and still needs a look. NoteRefKeyRead goes away, and WasRefKeyRead now reads that list. The writer handles unresolved references itself, by writing empty keys still held as children. So SclCompleteRef should just resolve and delete the children. I drop the note and the CSclFile.h include.

A test should round-trip an FCDA-like element whose attributes and keys are interleaved. It should check that an empty lnInst survives for both resolved and unresolved references. It should also check that a non-empty key dropped during resolution is not invented, and that saves without EditionOrder stay as they are.